When a registration (Register, Register and unlock, Check in) fails with an error that carries no description, the box and the log show "error" followed by the code as an unsigned decimal number. Such numbers are unreadable and can appear as huge values. The code should appear as eight hexadecimal digits instead. Also, when the host is gone, the user is already told the connection was lost, but then gets a second box about the failed registration. That second box should not appear.

Today Describe falls back to L"error " plus std::to_wstring of the code cast to unsigned long. That is decimal, and it does not match how anyone looks up an HRESULT. Where a wider type is involved it can also print a huge number; the test checks that "18446744" never appears in the box. I'll use the shared late::CodeText, which gives "error 0x%08X". The host-round check that builds role from e.Error() switches to it too, so every place reads a code the same way. A hand-rolled format here would only let the two drift apart.

The catch in Designer::Run calls ShowRegisterFailure for every failed registration. When the failure is a gone host (officecore::IsHostGone), the proxy has already made the connection lost and shown MSG_CONNECTION_LOST. I'll add that check so only one box appears. The log line still gets written. The test should cover 0x8000FFFF and 0x800A005B, each producing one box and an "errHandler: error 0x…" log entry. It should also cover RPC_E_DISCONNECTED, which must produce exactly one box, the lost-connection one.